The Qt graphics code is formatted inconsistently with the rest of the platform layer. Some short helpers such as ToQColor and ToQString have their whole body on one line. Some loops put their body on the same line as the condition. The point list in PenSweep is padded with hand-made column alignment. The DrawString bounds rectangle wraps its arguments in a way the formatter would not choose. I want this file laid out the way the project's formatter now lays out the other platform files, so style reviews and diffs stay quiet. Nothing it draws should change.

The file works, and its behaviour is not in question. What it does not match is the layout the shared platform sources are moving to. Function bodies now go on their own lines, even when they are trivial. Loop bodies sit on their own line under the `while` or `for`. Argument lists fill each line before wrapping. At present, ToQColor and ToQString are one-liners. The two hull-building `while` loops in PenSweep put `--k;` on the same line. The eight-point initializer in PenSweep has extra spaces that line its entries up in columns. The QRect in DrawString breaks after the second argument, although the first three fit on one line.

The fix is to reformat rather than restructure. I could turn the hull loops into something tidier, or build the pen-sweep polygon differently. That would mix a logic change into what should be a pure style pass and make review harder. So I keep every expression the same and only move whitespace and line breaks. In ToQColor I split the return onto its own line, and the same in ToQString. I put each `--k;` under its loop. I drop the padding inside the point list but keep the two rows of four points. I rewrap the DrawString bounds so that the width argument joins the first line and `metrics.height() + 2` carries over. Clip already follows the target style, so it stays as it is.

The same layout is probably being applied across the neighbouring platform files: the controls, fonts, color header, URL and beeper helpers, the test harness and the app startup code. This file should come out of the same formatter run rather than being hand-edited into a slightly different shape. The formatter settings themselves probably need a look to confirm that they produce exactly this result, so that a later run does not churn the file again.

There is no new behaviour to pin down. The existing drawing and screenshot tests should pass unchanged, because no expression, constant or order of operations moves. The one useful check is that running the formatter over the file again leaves it untouched. That shows the new layout is stable and not a one-off hand edit.